Every caller that reads or writes a stored setting has to pair the right key with the right default by hand. Each caller also converts the stored text to a number or switch on its own. That is easy to get wrong and repeats the same work. Settings should be declared once, and callers should get typed values directly.

Right now the folder scan reads LastScannedFolder with settings.read and passes SettingDefault::LastFolder itself. It writes the chosen folder back with settings.write. The output options do the same with SwitchFromText, WholeNumberFromText, SwitchText and QString::number wrapped around the switch and quality keys. Keys and defaults live in two separate namespaces, so nothing ties a key to its default or to its type. I am replacing them with one table of StoredSetting entries. Each entry carries its key, default, kind and what an unreadable text means. The store gains templated value and setValue that take an entry.

In this function, lastFolder becomes settings.value(Stored::LastScannedFolder) and the write becomes setValue. For a Text kind the behaviour should stay the same. It still needs a look that the default is the empty string, as before. Every other caller of the old namespaces has to change too, including the write benchmark, which can use the .key field. A test should pin the round trip of each kind, the defaults when nothing is stored, and how unreadable text is handled.